When a Direct3D 9 device runs on a real desktop, the desktop window that mirrors its device window does not know when the device goes full-screen, what back-buffer size it uses, or its presentation interval. It also does not know when the device drops back to windowed mode or is destroyed. The desktop window should track these mode changes, so presented frames show correctly, and it should return to normal when the device is released.

Right now Device::updateDisplayMode only tells d3d_ about the mode. When Windowed is set it calls setFullscreenMode with nullptr and returns, and otherwise it goes on to set a full-screen mode. The destructor likewise resets the adapter to nullptr when the device was not windowed. Nothing reaches the desktop layer. That layer's header says it expects to hear when a device puts its window into a full-screen mode of some size, or back, along with the present interval. I add a call to win32::desktop::deviceMode at the top of updateDisplayMode. It passes the window, Windowed != FALSE, BackBufferWidth, BackBufferHeight and PresentationInterval, and it runs before the windowed early return, so both paths report.

The window is hDeviceWindow, falling back to focusWindow_ when that is null, since D3D9 allows a null device window. In the destructor, inside the non-windowed branch, I report windowed with zero size and D3DPRESENT_INTERVAL_IMMEDIATE so the desktop window is restored. A test should check that a full-screen device resizes the desktop window to the back buffer, and that releasing the device restores it. The desktop functions ignore calls from other threads, so devices created off the window's thread need a look.